The find/replace dialog test checks the stored size exactly, but when the stored size is rejected it only asserts loose bounds: width at least 1, height above 10. A wrong fallback size would still pass. The test should pin the exact size the dialog computes when it opens for the first time.

Today, in storedSizeIsUsedUnlessASideIsBelowOne, the case where the stored size is used compares against `stored`. The fallback case only checks `width() >= 1` and `height() > 10`. That fallback is computed from the dialog's children at the moment it is shown. It is wider when not replacing (`replace ? 1 : 2`), and it is never smaller than the minimum size. So the rule can be asserted exactly if I capture the children's extent at show time. Measuring after `show()` would be too late, because layout and resizing have already run. An event filter on the dialog that records the children's size on the show event gives the right number. The test then builds the expected size: children width times 1 or 2, children height plus 10, expanded to `minimumSize()`. It compares with one `QCOMPARE` against `used ? stored : computed`.

I also verify that the captured size is valid. That way a filter that never fires fails clearly and does not give a meaningless comparison. Both replace modes run through the same check. The `ChildrenAtShow` helper needs to exist, probably in a shared test utility or earlier in this file, and that still needs a look.